When the GPS port is started while a playback start is still warming up (reading toward its first fix in gpsReceiving), the carried-on start keeps reading and can turn the now-live receiving port into a playback. Starting the port should take the GPS side over. The start should then end quietly: no OnBeforePlay, nothing played, state stays gpsReceiving, and the play file closed.

A start runs in turns. timerPlayReadTimer and WarmUpTurn go on reading while fPlayRead is prWarmUp and fGPSState is gpsReceiving. WarmUpTurn already bails out when a parsed line has changed fPlayFile.Opened() or fGPSState, and the timer drops a stale read when its state no longer matches. But a started GPS port also sits in gpsReceiving, the same state a start reads in. So StartGPS during the warm-up changes nothing these checks look at. The next turn carries on, reaches EndWarmUp, and plays over the port.

I don't want a new state for this. I'll add ComPortGPS.Active() to both checks, next to the warm-up condition in the timer and to the bail-out in WarmUpTurn, since an active port means the GPS side belongs to the port. When the timer finds a warm-up that is ours but no longer current, it also has to close fPlayFile, or the file is left open. The tick path, prTick with gpsPlaying, stays as it is. The test should start a long start so it runs over several turns, then start the port on a pty. It should check that nothing is played, OnBeforePlay never fires, the state is still gpsReceiving, the file is closed and the port is still started.